The test sources are formatted unevenly. Some files wrap calls and string literals near 80 columns while others run lines well past any limit, so running the project's formatter over them produces a large diff of pure layout changes. I want every test file, starting with the check and table-source tests, laid out the way the formatter lays it out at the project's chosen line width. That way later changes show only real edits, and a formatting check can pass cleanly. The tests must behave exactly as they do now.

Today this file wraps at roughly 80 columns. The run_with_input call in ReportsEachFinding breaks after the opening parenthesis. The EXPECT_EQ on the .out fixture pushes its streamed c.name onto a separate line. The table-mistakes case splits its input and expected output across two lines. The script list in EveryBundledTableShowsAndBuildsBack spans three lines. Other test files do the opposite: the usage strings in the command-line cases and several calls in the batch tests run well past a narrower width. So no single width produces what is checked in. The width the formatter configuration sets still needs a look. From the other files it is probably somewhat above 80, since lines that long get wrapped there.

I run the formatter over all the test files at once rather than hand-editing this one. Reformatting everything together means a single pass settles the layout.

The one edge I watch is string literals. The formatter may split a long literal into adjacent pieces, as it does with the FONT FACE expectations elsewhere. Adjacent literals concatenate to the same bytes, so the expected outputs are unchanged. Here, though, nothing inside a literal moves: only calls, initializer lists and the loop's brace list are rewrapped. No test gains or loses a case, and no assertion changes. There is nothing new to pin down beyond the whole suite passing as before, and the formatter leaving these files untouched on a second run.